Filling the unit lists, the category box and the glossary's term list is slow once there are thousands of names, and the window stalls each time a category or the glossary is loaded. The lists should fill quickly, but the order must stay exactly what the catalogue's name comparison gives. That includes accented names under a collating locale such as German, where that order differs from the order of letter codes. Selecting, clicking and finding a row must still reach the right unit or term. The maker's web address should also come from one shared place, not from this form.

Today every list gathers its names with a pointer or a term number and sorts them with `std::stable_sort`, using `CompareNames` as the comparator. It then creates one `QListWidgetItem` per row, stores the pointer or number in `Qt::UserRole`, and adds the items one at a time between calls to `setUpdatesEnabled`. The category box and the two unit lists share one copy of this, `TListEntry` with `SortEntries`, and the term list has its own, `TTermEntry` with an inline sort.

There are two costs. `CompareNames` follows the catalogue's rules and probably depends on the names locale, so it is not cheap, and a sort calls it O(n log n) times. The per-item insertion with a `QVariant` on every item adds to that. Most names are ordered the same way by plain case-folded text, and comparing `char16_t` strings is far cheaper.

I'll add one `SortRows` that works on a shared row type holding a name and a `quint64` value. It folds every name into a single `std::u16string` buffer, so thousands of names cost one allocation. ASCII gets a quick lowercase path, and everything else goes through `QChar::toCaseFolded`. It then stable-sorts small keys (start, length, row) by comparing `u16string_view` slices, and moves the rows into that order. Afterwards one pass checks adjacent pairs with `CompareNames`, which is n−1 calls. If any pair is out of order, it runs the full `CompareNames` stable sort on the rows. I prefer this to writing a second copy of the catalogue's rules: the folded order is only a guess that the real comparison confirms, so the result is always ordered by `CompareNames`. The fallback handles locales where accents collate differently, and also surrogate pairs, which per-`QChar` folding treats crudely. An empty or one-row list skips the check. Correctness depends on `CompareNames` being a consistent ordering, which I expect it is.

The callers change with it. Rows stop living in item data. The form keeps parallel vectors, `FFromUnitRows`, `FToUnitRows` and `FTermRows`, filled while the names go into a `QStringList`, and each list is filled with a single `addItems`. `UnitOf(item)` becomes `UnitAt(list, row)`, and a `SelectedRow` helper serves the term code. Every lookup must check the row against the vector's size. Wherever a list is cleared, its vector has to be cleared too, in `ClearUnitLists` and in `ReloadTerms` when the glossary goes away. `SelectTerm` and `SelectedTermNumber` read `FTermRows` instead of `Qt::UserRole`. At the same time the maker's web address moves into a shared `MakerLinks::WebSite()`, used for the caption, the logo's tooltip and the footer link, so the local `kMakerWebsite` constant goes away.

A test should confirm that the term list's order matches a stable sort by `CompareNames`. It should use a mix of cases and accents ("Zebra", "éclair", "Eagle", "apple", "Éa", "b", "Apple", "eclair") and run under both the C locale and de_DE, so that both the fast path and the fallback are exercised. It has to reset the names locale to the system locale afterwards, so later tests are not affected.